When the game finds a leftover journal beside a saved game that has since been replaced by another, the check that pairs them mistakes a momentary disk read failure for a file that cannot be read without its journal. It then pairs the journal with that file, and the journal could be played over someone else's saved game once the disk reads again. A read that fails for the disk or memory of the moment should decide nothing, and should report the error number it met. A whole foreign save and a file holding no saved game should keep being judged as today.

Today `pairingOf` calls `readAlone`, which opens the database read-only and immutable and reads the notes. Every failure collapses into an empty optional: a failed open, a failed `rootpage` lookup, or `proofOf` failing. The caller reads an empty result as "a fold stopped half way, so play the journal with it, as SQLite would". That is right when the file really is damaged or no database. It is wrong when the disk returned an I/O error or memory ran short. The cause is that `readAlone` drops the `SqliteDatabase::Error`, so `pairingOf` cannot tell what the file holds apart from what the moment did.

I plan to have `readAlone` fill a caller's error on every failure path, from the open or from `db->error()` after a failed read. I will sort codes by their low byte: SQLITE_CORRUPT and SQLITE_NOTADB count as damaged, and SQLITE_IOERR and SQLITE_NOMEM count as momentary. For a momentary failure `pairingOf` returns a new `NotNow` verdict that carries the error number in the pairing. Damaged files keep today's path. Retrying inside `pairingOf` would also be possible, but it only hides the problem. Reporting `NotNow` lets the open decide, and a later launch can look again. One subtlety is in `proofOf`. It reads `over` and then `generation`, and a second read after a failed first one could overwrite the connection's error. So it must return as soon as the first read fails, keeping that first error. I also want `readAlone` to build its result in one place, with a file that has no notes table yielding a default proof.

There are edge cases. A file of 8192 bytes of 'x' is not a database, so it stays damaged and keeps the `Belongs` verdict. The open's check then handles it with its journal. Something else will need a look: whatever consumes the verdict has to treat `NotNow` as "leave both files untouched and report". Whether the error number in the pairing is the OS errno from the fault layer, rather than an SQLite code, depends on how `SqliteDatabase::Error` carries it, so I will check that.

The test is data-driven and runs the same scene three ways. The player saves, sets money so a journal is left, and is killed. The file is then overwritten with another save or with garbage. Only around `pairingOf` does the fault VFS fail reads. The expected verdicts are `WrittenOverAnother` for the whole read, `NotNow` with error EIO for the failing reads, and `Belongs` for the garbage file. This needs `Q_DECLARE_METATYPE` for the verdict and the journal header included in the test.